The settings panel test called Snapshot only writes images to disk. It checks nothing, so a regression in how the panel paints hover or selection would still pass. The test should assert on the rendered pixels. On a panel shown under the mouse, the hovered reveal button and the hovered scale card should wash lighter and the chosen scale card should show as selected. On a plain panel, only the chosen scale card should stand out. The test name should say what it checks.

Right now the test builds a board holding two settings panels. One is a plain panel at (8, 8). The other, `hovered`, sits beside it at x = 360 + 16 and has its own look-and-feel. The test saves a full snapshot and a 2x top crop and stops there. I'll keep both saved images as they are, but keep the full snapshot in a local `image` so I can read pixels from it. I'll rename the test to HoveredButtonsLightUpBesideAPlainPanel.

For each button I'll map its bounds from the owning panel into board coordinates using `board.getLocalArea`. I'll sample one pixel 4 px in from the button's left edge at its vertical centre. That spot is beside the label rather than on it, so text ink won't disturb the fill colour. I'll compare it with `pixelIs`. The expected colours come from the theme: a hovered fill is `theme::surface` overlaid with `theme::hoverWash`, a selected card is 0xFF2A3035 overlaid with `theme::accentGlow`, and an idle control is plain `theme::surface`. I'll build the expected colours from those same overlays rather than hard-coding blended values, so a theme tweak doesn't break the test for no reason. The one literal, 0xFF2A3035, probably needs a look against whatever base colour the panel paints under a selected card.

The assertions cover both panels. On the hovered panel, the reveal button and scale card 3 show the wash, card 2 shows selected, and card 1 stays plain. On the plain panel, card 1 shows selected, and the reveal button and card 3 stay plain. The plain-panel checks matter because they catch hover or selection state leaking from one panel to the other through a shared look-and-feel. The existing teardown, which removes the children and resets the look-and-feel, stays.